The index code cannot be used or tested without the Far host: loading and building draw progress and save and restore the screen themselves. The panel's build command is one opaque routine that mixes locking, scanning, writing and UI. Worse, when the table cannot grow while an index is loaded or a project is scanned, the lost entries are silently ignored and the partial table is reported as complete. I want the index and scan layers free of host calls, progress reported back to whoever drives the command, and any partial load or scan reported as such. A build must never replace good index files with incomplete ones.

Right now this header owns the packed DefinitionEntry (138 bytes, checked by a static_assert), TableChunk and the write-time accessors. The scanner reaches into BrowserState's main table through ScanSourceFile and RecordDefinition. files.cpp includes host/host.h, host/messages.h and host/state.h so that ReadIndexLines can call ShowLoadProgress every 100 lines and LoadIndex can wrap its work in HostSaveScreen/HostRestoreScreen. It also holds the whole build command, BuildProjectIndex, with its stale-file checks and update-table release. So the index layer cannot be built or exercised without the UI.

The correctness problem is in error propagation. ReadIndexLines casts AppendEntry's result to void, and LoadIndex returns 0 after reading a file no matter what was dropped. ProjectScan's non-zero result collapses into "1, not filled". A caller cannot tell a complete table from one that lost entries when memory ran short, and a build could then write that table out. The memFailures snapshot guards builds that saw allocation failures, but an explicit result is clearer and reaches the load path too.

I plan to move the entry record and its helpers into a state-level entry.h that both the scanner and the index include, and to move BrowserState out of host into state/state.h. BrowserState gains a ProgressFn progress pointer with PROGRESS_SCAN, PROGRESS_DIR and PROGRESS_LOAD kinds, so the driver draws and a null pointer shows nothing. The scanner becomes ScanSource writing to an EntrySink. This header keeps ScanSourceFile as the main-table wrapper and adds MainTableSink, which makes it possible to scan into something other than the main table later. The alternative is to keep the scanner writing straight into BrowserState and only pass a progress callback. That would fix the host dependency but leave the scanner welded to one table. The sink costs little because RecordDefinition already funnels every append. I am also adding ReleaseState so both tables are freed main-first, with their pointers nulled and menuItems left alone.

The -1 convention then runs up the stack. ReadIndexLines keeps reading after a failed append and returns -1. LoadIndex returns that value; after a scan it treats only a positive result as "not filled", and on -1 it still sorts and returns -1. ProjectScan, VisitFile and ReuseUnchanged each gain a -1 meaning "partly done". For ReuseUnchanged, -1 means the entries were taken but one could not be appended. That must not look like 0, or the file would be rescanned and its reused entries appended twice. Every caller of these functions needs checking so that it does not test with a plain non-zero.

The build command splits into BeginBuild, WalkAndWrite and EndBuild around an IndexBuild that holds the lock, the sameOptions flag and a 640-byte options record. BeginBuild waits up to BUILD_LOCK_WAIT_MS for another build of the directory and returns 1 if it still cannot get in. In that case nothing has been done. WalkAndWrite returns a BuildResult, and BUILD_INCOMPLETE keeps the old files when entries would be missing. EndBuild releases the update table and the lock. The message boxes and screen handling probably move to a host-side driver, which I still need to write and wire into the panel command.

Tests should cover several cases. LoadIndex must return -1, not 0, when AppendEntry fails partway, and it must still read the rest of the file. ScanSource into a sink that refuses must return -1. A null progress pointer must be harmless. WalkAndWrite must return BUILD_INCOMPLETE and leave the existing index files unchanged after an append failure. A second BeginBuild on a held directory must return 1 and touch nothing.